When a memory file from a radio type with more channels is opened, channel lines numbered just past this type's last channel are stored into the scan edge slots, overwriting the real scan edge records. Channels further out are dropped without a word. A numbered channel should only ever fill a channel slot, and scan edges should come only from their own labels. Channels this radio type has no row for should be skipped, and the user should be warned on load that they exist and that saving the document will not keep them.

Today `MemorySlot` takes a label that starts with a digit, reads its leading number and accepts it as the slot whenever it is not above `LastNumbered(doc) + 20`. The slots from N+1 to N+20 belong to the scan edges, which `ScanEdgeLabel(k)` maps to N+1+k. So a channel line "150" with N at 149 lands in L0's slot. Because lines are stored in file order, the last of the two writers wins: a channel can replace a scan edge or the other way round. Anything above N+20 returns `std::nullopt` and vanishes, and `ReadDocumentText` gives the caller no sign of it.

The fix is to bound numbered labels by N itself. Any channel number above N has no slot, whatever the file says, and only the scan edge labels reach N+1..N+20. Simply returning nullopt at the tighter bound would drop more lines silently. I also want to count them, so `MemorySlot` has to tell three cases apart: a slot, no slot because the channel is past N, and no slot for any other reason. Unknown labels, an empty label and a lowercase "l0" are in that last group. I'll return a small struct carrying the optional slot plus a flag for a channel without a slot. `DocumentReader` tallies the flag in the Memory section, and `ReadDocumentText` returns the tally as an int instead of void. Only numbered channels count. Unknown labels are not a lost-channel problem, and DTMF overflows are a separate matter.

The caller that loads a document needs updating. After reading, `LoadDocument` should show a warning when the count is positive. The warning names `form.LastChannel`, says this radio type cannot show the channels above it, and says that saving will not keep them. It should come after `ModifiedFlag` is reset, so it only informs and does not mark the document dirty. The header comment for `ReadDocumentText` also needs rewording: it currently describes the accepted range as 0..N+20 and does not mention the return value. Any other callers of `ReadDocumentText` probably still compile because they ignore the return value, but I'll check them.

The scan-edge test should pin down the new rules. With N at 149, U9 and L0 must keep their own records, even though later lines numbered 169 and 150 would previously have overwritten them. The return value must count the channel lines 150, 169, 170 and 199 as skipped for want of a slot. Nothing from 170 onward may be filled, and ordinary channels such as 8 and scan edges such as L9 must still be stored.